Importing some files into the diary still freezes the window for a long time. A text line too long to break, an RTF control word that runs on for tens of thousands of letters, or a file the file system reports as huge (even a sparse one) is read in full or laid out before anything is refused. Such files should be refused at once. The message should name the file, the limit it exceeds and by how much. The diary, the day tree and the editor must stay exactly as they were, and other files in the same batch must get their own message.

Today `readFile` opens the file and calls `readAll`, so a file the file system reports as a gigabyte is read completely before anything looks at it. The text size check in `insertFile` runs only after that read. RTF has no byte limit at all, only the paragraph count against `kMaxRtfParagraphs`. Nothing limits how long a single paragraph or line may be, yet the toolkit lays a paragraph out whole, and one it cannot break costs it the square of its length. A text file also has no limit on its number of lines, and many short lines hold the window much as many RTF paragraphs do.

I want the checks to come before the costly step each one guards. `readFile` will peek at the first bytes with `RtfReader::looksLikeRtf` to pick the RTF or text byte limit, and compare `file.size()` against it before reading anything. That lets a sparse file be refused without being read. A sequential device has no useful size, so it is read only up to the limit plus one byte, which is enough to tell that it is over. One shared message builder reports both kinds of file. The paragraph limit becomes `kMaxParagraphs`, shared by RTF paragraphs and text lines. Text lines are counted as the number of newlines plus one, so a file of exactly `kMaxParagraphs` newlines followed by text has 200001 lines and is refused. A new `kMaxParagraphLength` of 20000 applies to the longest RTF paragraph and the longest text line. Each refusal states the limit and the measured value.

The overlong RTF control word should come back as a bad-RTF error saying the control word exceeds 32 letters. Whether the reader already stops there still needs a look. Every use of the old constant has to move to the new name: the editor tests, this batch test file and the benchmark. The benchmark's large text file uses short lines and would now be over the line limit, so each line there should repeat its sentence three times.

The batch test should import three files over the existing May 3 entry. The first is a txt whose first line is 20001 characters long. The second is an rtf holding one 64 KiB control word. The third is a txt resized to 1 GiB. I expect three messages in order, each ending with its limit text, including the byte count 1073741824. The May 3 body must be unchanged and May 5 and May 6 must have no rows. The tree must show only "03日 FRI", and the editor must still hold the old text unmodified. The two existing tests move to `kMaxParagraphs`.